With several devices acquiring at once on one thread, a record that arrives while another device's record steps hold the thread gets its reception time from the moment its own tick finally handles it. That can be hundreds of milliseconds late, which skews the trigger deltas between devices. Each record should be dated at the moment it was first fully there.

Today, recordComplete dates a record in one of two ways. If a read completed it, the time comes from noteArrival's bookkeeping. Otherwise (reads_ == 0 or lastFill_ < expected_) it uses clock_->nowUs(). Every acquisition in the process shares one thread. When one device's record steps run for a long time, another device's record can sit complete in its driver queue, and it only gets its time when its own tick comes round. My fix is to keep one process-wide registry of every acquisition. Each constructor pushes itself in and the destructor erases itself, which is why the class now gets a declared destructor. Before a record's steps run, recordComplete calls a static peekAll. For each instance, peekAll asks the driver through queryQueue, without reading, whether accumulationFill plus queueByteCount has reached expected_ + discard_. If so, it stores the first such moment in peekUs_. I chose this over reading the other devices' data early because a peek only takes a timestamp and leaves the read path and each device's state untouched.

The guards matter. I skip the peek when already inside a tick, when a peek has already been stored, when not Measuring, when no record is in flight, in logger mode, or when the link is closed. peekUs_ starts at -1 and is reset both when a run is written in drain and after recordComplete, so a stale peek never dates the next record. The peeked time only ever moves the stamp earlier: recordComplete takes the min of the peek and the current time, and noteArrival caps receivedUs_ by it. A test should check three things. A peek that sees only part of the record does not date it. The first peek that sees it whole sets the stamp, and a later peek does not change it. The next record, which has no peek of its own, is stamped when it is taken.